Levels contain text records (type 54) that should show a localised string in one of the level's fonts at a fixed screen position. The engine has no actor for these records yet, so that text never appears. I want such records loaded and drawn. The string should appear exactly as written, with no formatting applied, and be cut to the text box's limit. The actor should handle a missing font without crashing. It should also support being redrawn at its stored place and highlighted. This matters because menus, pop-ups and in-level labels depend on it.

A text record in the level data has a fixed layout. It starts with the type byte 54 and a layer byte. Then come 16-bit words: x, y, text-box flags, a font index, one word the loader ignores, a blend word and a colour-offset word, and a string id. Only the low byte of the blend and colour-offset words counts; the high bytes hold unrelated values. The actor needs to read this layout and take its string from the loaded string tables by id. It renders the string with the chosen font from the generic screen's font set and draws through the draw queue in screen coordinates, like the other generic actors.

The main trap is the string content. The obvious way to build the rendered text is to pass the localised string through a printf-style formatter, but these strings are data. One containing "100% %s %n done" would make the formatter read or write arguments that don't exist. The actor has to copy the string as it is, so a format character is just another glyph. The text box also has a fixed capacity, so a 300-letter string must be cut to 255 characters instead of overrunning the buffer.

Positioning follows the text-box flags. With the left-edge flag the record's x is the text's left edge. The sprite is drawn about its middle, so the sprite offset should be half the rendered width to the right, in 8.8 fixed point. The record's x and y are kept as stored coordinates so a redraw can restore them after something has moved the actor. Highlighting only changes the blend: 0 when highlighted, 2 when not.

If the font index names a font that isn't loaded, the actor should end up with no font and empty text. It still takes its stored position, draws nothing, and stays in the object list rather than being removed or crashing.

For the tests I'm extending the generic-actor fixture with a font set and string tables. The font is built in memory: 224 glyphs, each (g % 7 + 1) pixels wide and 3 high with spacing 1, so the rendered width is non-trivial and deterministic. The string table holds the format-character string, the 300-letter string, and three strings for a pop-up's title and two choices, with text templates 10002 to 10004 pointing at them. Teardown order matters because the level's objects hold the fonts' palettes. The fixture must delete engine.current before the strings and fonts go.

The tests should pin down several things. The format-character string comes back verbatim, and the record fields land in layer, blend, colourOffset and the stored coordinates. The drawn entry's x is 120 + Width()/2 + 8 and its y is 50 + 8, with the screen flag set. Redraw restores the position and the same text, and SetHighlight switches blend between 2 and 0. The long string must come back as exactly 255 'A's. With a missing font, Font() is null, the text is empty, x is still set, nothing is queued on layer 5, and the actor is still the list's head. Other files need the actor class itself, and whatever constructs actors from record types probably needs an entry for 54; I still need to check that.